The test helper that simulates dropping files on a widget always drops at the widget's centre. The devices tab's rows are becoming items inside one list view rather than separate widgets. Tests need to drop an APK onto a specific row, so the drop point must be something a test can choose.

The test-support helper dropFiles builds a QMimeData holding local file URLs. It sends a drag-enter event to the target at target->rect().center() and returns false if the enter is not accepted. That centre was enough while each device row was its own widget, because the row itself was the target. Once the rows are items in a single list view, with positions reached through visualRect on the list's model indices, a test has to drop on the list's viewport at one row's centre. A drop at the centre of the whole list could land on the wrong row, or on no row at all.

I'll add an optional QPoint parameter, defaulting to empty, and use at.value_or(the centre). Existing callers then behave exactly as before, and no overload is needed. The tests built on this should pin down that a drop at a row's visual centre installs the file on that row's device.